The main window still manages the data file by hand. Every read is wrapped in its own open and close calls, site rows are read field by field from a shared record set, and the two site tables are named by string literals in many places. The site settings window also needs the main window's concrete type so that it can refresh the site choice. This is fragile: a missed close, or a nested open that closes too early, is easy to write. The main window should read entries and sites through the data layer, and a failed read should simply leave the current state alone. The settings window should only announce that sites changed. Nothing visible to the user should change.

Today Form1 calls Module1::OpenDatabase and Module1::CloseDatabase around nearly every read: in RefreshList, Combo1_Click and rebuildSiteChoice, and twice in Form_Load. That nesting is already awkward. Form_Load opens the file, calls rebuildSiteChoice, which opens and closes it again, and then closes it itself. lookUpSite reaches into Module1::Rs(), opens a filter on btset, and pulls urldata and utf8 out by column name. Start-up goes through Module1::PrepareDatabase, which returns a state enum plus a reason string. The tables are the literals "bt" and "xd", and Combo1's items come from allOrders and orderCaption, which map back through orderForCaption.

I want the window to ask for things, not to drive a connection. For start-up, DataFile::prepare returns a Result. A failure carries an error that reasonText turns into the message, and the backup note is added only when the backup file exists, as it is now. Entries come from EntryStore::lines with an EntryOrder. Sites come from SiteStore::list and SiteStore::find. Each returns a Result, so "nothing read" is just an empty branch: rebuildSiteChoice treats a failed list as no sites, and lookUpSite returns early when find fails, which keeps the old rule that an unknown name leaves SiteUrl and Check1 alone. RefreshList and Combo1_Click lose their open and close calls entirely, so I rely on the stores opening the file themselves. I still need to check that they do. In Form_Load and rebuildSiteChoice I keep a Module1::Opened guard so the batch of reads shares one opening. The guard must tolerate nesting, because rebuildSiteChoice runs inside Form_Load's guard. That needs a look in Module1.

Combo1's captions become a plain Orders array, and fillList finds the text in it with an exact comparison. The index of the match becomes the EntryOrder. This only holds if Orders lists the captions in enum order, with the 序号 order first. The edge case stays the same: with emptyMeansFirst and empty text, the first order is used; any other unknown text returns without touching the list. Because EntryStore::lines hands back lines and rowIds together, I move the row ids out of the result rather than copying them.

Form2 should not need Form1. Its constructor will take a QWidget parent, and it will emit sitesChanged, which Form1 connects to rebuildSiteChoice when it creates the window. I could keep the direct call through m_owner, but that ties the settings window to the main window's header for one refresh. Form2 also switches to the store and the schema names, and its own open and close pairs go too. Combo2_Click picks the table through Sites::isBuiltInName, not a local list. The shared texts move to one user text header, so the list's accessible name becomes a named constant. I am adding fieldsEntry to gather the six fields into an AnimeEntry for the save and add paths.

Browser::open now also receives the folder of the data file, taken from QFileInfo on DataFile::path. I need to check what the opener does with that folder before I rely on it.

The GUI test should pin down the start-up state. Combo1 shows 序号 first. Combo2 lists the built-in sites before the custom ones, with 极影 chosen and its address and utf8 flag applied. The list ends up empty when the data file holds no entries. An unusable file gives the refusal message, plus the backup note when a backup exists. It should also check that editing sites in Form2 refreshes Combo2, and that each order fills List1 with rows that map back to the right row ids, even when a group or search name would confuse a lookup by text.